The handover logic, which runs the install package, launches the game and cleans up afterwards, is tied directly to POSIX. It includes unistd.h, stores process handles and the launcher's id as pid_t, and deletes files with unlink. That keeps the application layer from building or running on a non-POSIX platform such as Windows. The handover should express processes, the current process id and file removal through the platform layer only, with no POSIX headers or types. Its behaviour must stay the same: the same game parameters, the same package cleanup and the same run-marker deletion.

Right now Handover.cpp includes unistd.h directly. It calls getpid() to build the launcher-id suffix of the game parameters and unlink() to remove both the install package and the run marker. It also keeps the result of runThroughAssociation as an std::optional<pid_t>. The header pulls in sys/types.h only so it can declare GameParameters with a pid_t and hold m_hPackProcess as a pid_t initialised to -1. The platform layer now returns a process value instead of a bare pid. SpawnProcess and RunThroughAssociation hand back Process{pid, 0}, and WaitProcess takes a const Process&, casts its id back to pid_t and refuses ids of zero or below. So Handover has to follow that layer rather than keep its own POSIX calls.

I switch the stored package handle and the game handle to platform::Process. A default-constructed Process must stand in for the old -1. WaitProcess rejects a non-positive id, which probably covers the default, but I still need to check what Process's default id actually is. GameParameters takes an int64_t launcher id fed from platform::CurrentProcessId(), so its decimal formatting needs a look to confirm that the wider type prints the same digits. File removal goes through platform::RemoveFile from platform/Files.h. The empty-marker guard stays on the caller's side, so an empty path is never handed to it. I keep the platform:: names and do not reach for a local #ifdef, because the point is that nothing in app/ should know which OS it runs on.

Any tests that fake Services need their runThroughAssociation and waitProcess stubs updated to the new Process type. A test should pin down that GameParameters produces the same text for a known id with and without the marker. It should also check that the package file is gone once the watcher sees the installer exit, and that an empty run marker leaves the filesystem untouched.